In the logger test for a line that cannot grow, two of the expected-output lambdas in the cases table sit on one long line each. They are harder to read than the neighbouring multi-line case and likely exceed the project's line-length limit. Reformat them to match, with no change in behaviour.

The test ALineThatCannotGrowKeepsWhatFittedAndStillEnds builds a table of cases. Each case has a number, a lambda that writes through Logger::log or Logger::data, and an expected function that builds the output from the fitted text. For cases 0 and 1 the expected lambda is written inline on a single line, and in case 1 it chains errLine, msgLine and newlines into one long expression. Case 2 already puts its lambda body on its own lines, so the table is formatted inconsistently and the long lines are awkward to read or diff.

I am only splitting those two lambdas so their return statement sits on its own line, matching case 2. The returned strings stay identical: fitted + "\nnext\n" for the first, errLine(fitted) + "\n" + msgLine("next") + "\n" for the second. Nothing else needs to change. The test's assertions stay as they are and should pass exactly as before.